When the daemon halts the host and the host boots again with primary power back, the log's reader has no way to say so. Today `koraxctl history` lists such an outage only as ended by a shutdown. The history should show, for each shutdown, whether the next boot came back on mains, in both the text report and the JSON output. Users can then see which halts were followed by a clean recovery.

The daemon now writes a dated entry, RestartedOnMainsMessage, when its first good poll after a boot that followed its own halt finds mains. The entry comes before that pass's state line. In OutageHistory, datedEntry currently only checks for the shutdown message. Any other entry falls through to the outage logic, so the new one would be treated as ordinary log text. I am catching it first and returning early. The shutdown's outage is already closed by then and sits at Outages.back(). That holds only if close() actually kept it: outages that began before Since are skipped, and Keep trims from the front. So close() records in LastShutdownKept whether the outage it just appended is a shutdown. I mark the outage only when that flag is set and Now is AfterShutdown. I considered searching the deque by start time, but that would be fragile. Totals.lastTransfer and Totals.longest are copies, so I set the flag on them too when their start matches.

The JSON writer adds restarted_on_mains only for shutdown endings, and the text report appends it to the ending name. The tests should pin down three cases. A plain shutdown followed by the entry gets marked. Battery lines after the shutdown still leave the marker attached to the shutdown's outage. The entry after an outage that ended on mains marks nothing.